When a function returns a freshly built vector and the caller at once destructures it, for example `(let [[a n] (pk v0)] ...)`, each item is treated as shared. A later `conj` on `a` therefore copies it. Items that only the dying vector held should stay held alone so updates can happen in place. Values that anyone else could still see (the argument, an atom, a closure, a kept vector) must not change.

Today `quicken` builds `exec` from `p.code`: a fused form where `fuse_at` finds one, otherwise the word itself. It then rewrites the words that hold values alone and the handing calls. The analysis pass is growing a new case, a Call whose vector is taken apart at once, and it records those words in `Prototype::packing_words`. The VM's `returns_taken_apart` decides whether a returned vector may share its items by checking the caller's word just before `ip` for the `kTakenApart` bit. That covers a plain Call and the hand-call forms. So `quicken` has to set that bit on marked Calls, turn marked GetLocals into `kQGetLocalPacked`, and skip any index at or past `n`.

The bit is carried in the encoded word. A Call not in `packing_words` must lose it so it never claims a taken-apart value. I clear it on the plain-Call fallback and set it again afterwards for marked words. The packing pass runs after the hand-call rewrite, so a Call already turned into kQHandCall or kQHandReturnCall still gets the bit. That matters because `returns_taken_apart` looks through kQHandReturnCall frames. Tests should pin down that every value anyone could have seen stays unchanged: the vector kept by name, by `:as` or a rest, an atom or closure in the callee, the vector passed through an intermediate function, and loop snapshots.